A screen window sizes its pixel buffer from its frame and device scale. Each side is capped at 32768 pixels, which still lets one window ask for gigabytes. SetDeviceScale takes infinity as a scale. DrawImage runs with corners that are infinite or NaN. Huge views or odd scales are enough to make a window allocate absurd memory or draw garbage. The wanted behaviour is that pixels stay bounded at a sane size, a scale that is not finite is refused, and images whose corners are not real points draw nothing.

PixelExtent rounds extent times scale up to whole pixels and clamps each side to 32768. At four bytes a pixel, 32768 squared is 4 GB for one window. I want the limit small enough that a full square window stays within 256 MB, yet large enough for the editor at 200 % on a two-pixels-a-point screen, so at least twice 1744. 8192 fits both. I put it on ScreenWindow as kMaxPixelExtent rather than a local literal, so tests and the window code can use the same number. PixelExtent already returns 0 for NaN or non-positive extents.

SetDeviceScale rejects NaN and non-positive values through !(scale > 0.0), but infinity passes that test. I add an isfinite check. An enormous finite scale like 1e6 is still accepted and simply hits the cap. DrawImage's clampEdge handles NaN edges, but an infinite corner gives an infinite stretch with no meaningful sampling, so I return early when any corner is not finite.

Elsewhere, the window's view clip is computed by casting doubles to int. That needs to clamp to the buffer's pixel size instead, or huge views overflow the cast. Tests should pin down that bad scales are refused, that large frames and scales stop at the limit with RowBytes matching, and that clipping happens at the edge. They should also cover non-finite corners drawing nothing, and huge views still painting inside the window.